Sound playback stalls the game. Every time a media player opens a file, the whole file is decoded again, and MP3 music is decoded in full up front. Wave effects played during the game can also hit the disk on the first play. The result is hitches while the window loads and during frame ticks. Wanted: decode each wave file once and share it. Music should stream while it plays instead of being decoded whole. Every sound the window may use should be ready before play starts, so that no tick waits on a file.

Today `SdlMediaPlayer::Open` calls `Mixer::Load`, which runs `Mix_LoadWAV` on the whole file, WAV or MP3, for each player and each open. Only `PlayWave` goes through the private `Wave` cache, and that cache holds `ChunkHandle`s by path and hands out raw pointers. So two players on the same file decode it twice. A long MP3 track becomes one huge chunk, decoded synchronously when the player opens it. That is the cause of the hitching.

I'll change the cache to hold `shared_ptr<Mix_Chunk>`, so players and `PlayWave` can share one decode safely. I'll keep a matching by-path cache of `Mix_Music` for files with a `.mp3` extension, compared case-insensitively. Music in SDL_mixer has a single stream, so the mixer has to track which player owns it. Stop and volume calls from a player that no longer owns the stream must leave it alone, and the newest player to play takes it over.

A failed load is not cached, so a file that appears later can still load. Everything returns null when there is no device. The destructor has to halt music before the caches are freed. A `Preload` entry point lets the game warm every effect, script wave and music file, and ending music, while it loads. Tests should pin down that repeated opens return the same chunk, and that a stale owner's Stop doesn't cut another player's music.